Several tests need the shipped language catalogue beside the executable to name a default other than English. Each does this with the same hand-written four steps: read Languages.ini, find the English default entry, splice in another name and write the file back. The same block sits in at least three interface-text tests and one preferences test. It is noisy, easy to get subtly wrong when copied, and hides what each test actually cares about. The wanted outcome is one readable step for "the shipped catalogue's default is X", with behaviour identical to today's.

Today each test that needs a different default reads Dir / "bin/Languages.ini" through TempDir::Read. It locates the literal LanguageDefault="English" and replaces 25 characters, which is exactly that text's length, with LanguageDefault="Deutsch" or LanguageDefault="german". Then it writes the result back with WriteProgramFile. Only the name differs between copies. The first interface-text test, AStoredNameTheCatalogueDoesNotListKeepsTheDefault, ADefaultTheCatalogueDoesNotListGivesEnglish and the preferences test all carry it.

I'll move this into a protected helper on the shared fixture, next to WriteProgramFile. It takes the name and builds the replacement as LanguageDefault=" + name + ". I keep the find-and-replace on the original English entry, with the same 25-character count. That means the helper assumes the shipped catalogue still says English. Calling it after InstallProgramFiles is fine. Calling it twice in one test would make find return npos, and replace would then throw. No current caller does that, so I'll note it rather than build in the case. A real ini parse or a regex would be more general, but the goal here is only to remove duplication, not to change how the file is edited. Rebuilding the whole catalogue from entries would risk drifting from the shipped file, which these tests mean to mirror.

The tests must assert exactly what they did before. Deutsch still becomes the current language. Unlisted stored names like "english" or "English " still fall back to the default. An unlisted default "german" still gives an empty CurrentLanguageName. The preferences test still writes no LanguageName while it follows the catalogue. None of the call sites should change in meaning.